The GUI front end carries test-only machinery in production code: a scripted mode, queues of canned answers and dialog scripts, and records of what was shown. MessageBox and ExecDialog branch on that mode. The goal is a front end that only shows real modal windows. Tests and the benchmark should supply their own non-modal answers by overriding the front end, while still counting the modal depth correctly.

Right now CGuiFrontEnd::MessageBox checks m_bScripted. When it is set, the call records the message, returns IDOK for MB_OK boxes, and otherwise pops m_messageAnswers or falls back to DefaultAnswer. ExecDialog always pushes the class name onto m_shownDialogs. It then opens a CModalScope and, in scripted mode, rejects the dialog and runs the next entry from m_dialogScripts in place of exec(). All of this is a test seam inside the real class.

I want to delete the seam, make MessageBox and ExecDialog virtual, and let subclasses answer instead. One thing the subclasses must not lose is the modal accounting. A wait that begins before a dialog must not hold that dialog's input, and the scripted path currently gets that from CModalScope. So I'll add a protected ShowModal(std::function<int()>) that holds the CModalScope while the callback runs. ExecDialog becomes ShowModal around CArrowWhileModal plus exec(), and an override can run its script through the same helper. IsWaiting and WaitDepth move to protected, since only subclasses use them. The benchmark's CTimedFrontEnd takes over the default answers and the dialog-script queue, and it drops SetScripted.

The fleet tests still read m_messageAnswers and m_shownMessages on their front end. Their fixture probably needs its own subclass that records messages and pops answers, and that still needs a look. Tests should pin down three things: questions are answered in order, with the default answer once the queue is empty; a dialog with no script comes back Rejected; and the modal depth is counted while a script runs.